Opening a file by a relative path goes wrong: the link handed to the desktop reads the first part of the path as a host name. For example, "docs/a.txt" becomes a file on a host called "docs". A relative path should resolve against the current folder, and the name should keep its exact bytes even when they are not UTF-8. The way a path becomes a file link should also be testable on its own, without launching anything on the desktop.

Today RealOpener::open does all the work itself. It returns on an empty path and turns the path into bytes with encodeName, returning if that throws Failure. It then builds the URL by putting "file://" in front of the bytes, percent-encoded with '/' kept as is. That is fine for an absolute path. A leading "//" also stays part of the path, because the path begins right after the "file://" prefix. But when the bytes do not start with '/', the first segment lands in the host position. I also cannot check the URL in a test, because it is built and passed straight to QDesktopServices inside the opener.

I will pull the URL building out into a free function in the platform namespace. Its declaration still needs adding to the matching header so tests can call it. It returns an empty QUrl whenever there is nothing that could name a file, and the opener treats an empty URL as nothing to open. For relative paths I will prefix the working directory from getcwd instead of QDir::currentPath. A QString directory could lose bytes that are not UTF-8, and QUrl::fromLocalFile has the same problem plus the "//name" host issue. getcwd starts with a 4096-byte buffer and doubles it while errno is ERANGE; any other error gives an empty URL. A test should pin down several things: the empty path, names with shell metacharacters, spaces, newlines and bytes that are not UTF-8. It should also check that relative names come out as the current folder plus '/' plus the name, with no host.